The tests for the grid's range edits (paste, clear, fill down, typed cell text) do not build cleanly, and some of them check the wrong thing. Reading a day out of a month that must stay untouched does not compile, and reading a field back through an optional result does not either. The clear test demands that a cleared Sunday match a blank record byte for byte, not that its typed cells are empty. One paste case mixes the net time and the supplement cells. The tests should build, lint cleanly, and each should pin down one behaviour.

The file's only accessor for a day is Day(MonthDays&, int), which returns a mutable reference. The tests keep an untouched copy of the month, before, to compare against. Wherever that copy is const, Day(before, d) has nothing it can bind to. I'm adding a const overload with the same index arithmetic, d - 1 cast to std::size_t. It is better than dropping const from the copy, because the copy exists to stay unchanged. The usual-week test keeps its own Day helper and needs the same overload.

In TypedCellText, again is an optional record, and the test reads a column through a pointer to member with again->*DayColumnField(column). std::optional overloads operator-> but not operator->*, so that expression does not compile on an optional. Dereferencing first, (*again).*DayColumnField(column), says the same thing and builds. It stays safe because the test reaches that line only when again holds a record.

The table of paste cases is where I want the most care. The old case "worked-out cells showing the same figure" starts at DayColumn::Start with eight texts. It runs across start, end and break into the net time and then further, mixing two checks: a net time typed as the figure it already shows, and supplement cells given zero in different spellings. If it fails, the trace does not say which. I'm splitting it in two. "A net time showing the same figure" types 08:00, 16:30, 00:30 and 08.00 from Start and expects nothing skipped. "Supplements showing the same figure" starts at DayColumn::Evening with 0.00, 00.00, an empty text, 0 and kurs, again expecting zero skipped. Going by the old case, a blank day's supplements show zero, so every spelling of zero, and the empty text, should count as the same figure. The last text, kurs, probably lands in the note after the supplement columns, but I should check the column order before I lean on that. The case "an empty worked-out cell over a figure" stays and still expects one skip, so a blank text over a real net time is still refused.

With one case per line the table reads like a table, and clang-format would explode it again. So I'm fencing it with clang-format off and on, not reformatting by hand each time. The single-line if in the February loop gets braces so the linter's braces rule passes. The usual-week test gets the same fix.

The clear test now compares Day(days, 7) against a default TsaldeklonRec after ClearCells over Start to Note. That asks for more than clearing promises. ClearCells empties the typed cells, and the record may hold other state the grid does not type. The info field is text, and an empty note need not equal a zeroed buffer byte for byte. I'll check what matters instead: the sums of TimeFrom, TimeTo, Break, Otenkel and Otkval, then Obvard, Obvardnatt, Obhelg and Obstorhelg, are zero, and ShortText(info) is empty. Summing unsigned fields against 0u passes only if each field is zero, unless the sum wraps around. The message on failure is coarser, but that is acceptable for a day that should be entirely blank.

What the suite should pin down after this: skipped counts per case under SCOPED_TRACE; day 3's Otkval of 42 surviving every paste; days 29 to 31 left alone in February; and the cleared Sunday's typed cells and note empty. The range-edit code the grid now reaches from its menu and shortcuts rests on these checks.